Several sheets (conflict, needs-attention, Git setup, deploy failure) each hand-build the same pieces: a warning-style header with a symbol beside a bold title, a full-width primary "copy for your agent" button, and a right-aligned Close button. The copies have already drifted apart in small ways, such as symbol size and label type, so the sheets no longer look quite alike. Each sheet should show these pieces the same way. Fixing spacing, sizes or button styling should mean one edit, not one per sheet. Tests that find widgets by object name must keep working.

Today ConflictSheet builds its header by hand. It makes a QHBoxLayout with spacing 9, a 16-pixel SymbolView in the warning role named "headerSymbol" (created with an empty symbol name), and a bold 15-point WrapLabel named "title" with stretch 1. It keeps both as m_symbol and m_title so it can change them later. The copy button is a primary Button named "copyButton", 13-pixel DemiBold, 36 high, expanding horizontally. The close row is a stretch followed by a secondary Button labelled SheetTexts::close() and named "closeButton". AttentionSheet repeats all three nearly line for line. GitInstallSheet and FailurePhase repeat the header. FailurePhase has already drifted: its symbol is 15 pixels and its title is a TextLabel, not a WrapLabel. That drift is exactly what comes from copying the code by hand.

I plan to put these three pieces in one shared SheetParts module. The header helper takes a symbol name, a role, a title and a parent. It returns the layout plus pointers to the symbol and title, because ConflictSheet needs those pointers and the other sheets only need the layout. The close row helper hands the button back through an out-parameter, because each sheet still connects it to its own reject slot. A base-class sheet would be the other route. I'm not taking it: FailurePhase is a phase widget inside the deploy flow, not a sheet, and plain functions fit both kinds.

ConflictSheet now gets "arrow.triangle.merge" as its starting symbol, where before it started with an empty one. Code that later sets m_symbol probably still overrides it, and I need to check that. The helpers must keep the object names "headerSymbol", "title", "copyButton" and "closeButton", since tests probably look widgets up by those names. FailurePhase will probably change to the shared symbol size and a wrapping title, which is a small visual change I accept. Once the hand-built code is gone, sheets that no longer use SymbolView or TextLabel directly can drop those includes.

WrapLabel's private layout routine becomes a public static that takes a top-left point and returns an unrounded height. ReplaceNotice can then drop its own copy of the same paragraph layout. heightForWidth still rounds up with ceil. Tests should check that each sheet still exposes the named widgets, that Close rejects the sheet, that the copy button still copies the instructions, and that WrapLabel heights do not change.